Floating the current image onto a larger background can go wrong if the source image is closed while the new window is being shown. Events run during that display, so the operation may carry on against a document that no longer exists. I want it to stop cleanly in that case and not finish with a stale document.

Today FloatCurrentDocument takes a reference from CopyOfCurrentDocument, calls Geometry_FloatCenter on it, then passes it to FinishResizedDocument and returns true no matter what. Showing a new window lets events run, so the user can close the source or the new copy in the middle of the operation. The reference then points at a slot that has gone away. CopyOfCurrentDocument now returns a pointer that is null when the source went meanwhile, so I check for null and return false. FinishResizedDocument now reports whether the document survived its display, so I return its result.

Geometry_FloatCenter redraws the document and can also let events run. Right after making the copy I take a DocHandle from made->Tag and test alive() after the float. That is cheaper than re-fetching the current document, which may by then be a different window. Resample follows the same pattern. A test should close the copy during the float and expect false with no finishing step.